The test that checks a hanging shell command gets killed along with the child it started is flaky on loaded machines. Its time limit is so short that the shell may not even have launched and recorded its child's pid before the kill. The test should pass reliably under load.

Right now ACommandThatHangsIsKilledWithWhatItStarted runs a shell that backgrounds sleep 30, writes its pid to a file, then waits, all under a 200 ms limit. The test then reads that pid file to check the child is gone too. On a busy machine, 200 ms may not be enough for the shell to start, fork sleep and write the pid before the timeout fires. The file would then be empty or missing, and the test fails for reasons unrelated to what it is meant to check. I'll raise the limit to 2000 ms, which gives plenty of slack but still falls well short of the 30 s sleep, so the timeout path is still exercised.

Changing the limit means the Describe assertion has to follow. Describe(200) read "did not end within 1 s", which probably comes from rounding up to whole seconds. Describe(2000) should read "2 s" exactly. The 30000 case stays as it is. I'll add a comment explaining why the limit is this generous, so nobody shrinks it again to speed up the test.